The same multi-solid fuse setup is written out by hand in two places. The cell-joining code and the cutter-sweep piece fusing each build a BRepAlgoAPI_Fuse, fill in argument and tool lists, set the glue mode, run it and check for errors. The two copies have already drifted apart in their parallel and non-destructive settings. I want one shared way to fuse a list of solids, so both callers behave predictably and later fixes land in one place.

Right now joinedCells tries BOPAlgo_GlueShift, then BOPAlgo_GlueOff. Each time it builds a BRepAlgoAPI_Fuse with the first cell as the argument and the rest as tools. It turns on non-destructive mode because the cells keep taking cuts, turns off history, runs in parallel, and skips the attempt if the fuse is not done or has errors. The cutter sweep's fused does almost the same thing, but it sets neither non-destructive nor parallel. I'm moving the shared body into the geometry ops. That helper takes the solids, a glued flag and a keepSolids flag, and returns a null shape on failure, so each caller can keep its own retry loop and its own checks after the fuse. A bool for glue reads better at the call sites than passing the OCCT enum around. The non-destructive choice stays with the caller, which keeps joinedCells' input cells untouched.

The edge case to note: the cutter sweep now gets RunParallel too, which is a real change in how it runs. Its fused still assumes a non-empty list, because it takes front(). A test should check that joinedCells leaves its inputs unchanged and still accepts a result whose volume matches within tolerance.